Each GUI benchmark builds and starts the main editor window by hand, with the same StartupOptions, createToolWindows, show, processEvents and FirstActivation steps copied into every program. They should share one startup path, so that a change to how the main window starts is made in a single place.

Today this benchmark builds StartupOptions itself. It sets home to a "prog" folder under the temporary home and executableDir to the home path. It then constructs TMainForm on the stack, calls createToolWindows and show, pumps events once, and clears settings().FirstActivation before OpenFile. The openfile benchmark repeats the same eight lines word for word. Any new startup requirement would have to be copied into each copy by hand, and they would drift apart.

I'll move those steps into a shared bench header and have it return the form in a std::unique_ptr. I'll bind a reference to it, so everything after startup keeps using form unchanged. It returns a heap object because TMainForm probably can't be copied or moved out of a helper. I have to keep the exact order: show, then processEvents, then clear FirstActivation. I also need to check that <memory> is included. A test should pin down that OpenFile still succeeds and the report is written in full.